Two render tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, then undo both by hand. If a setup step fails, or the test stops early, the lowered limit or the ignored signal can stay in force for every later test in the same process, causing confusing failures far from the real cause. The same setup and teardown is also copied between the two tests. I want the limit and the signal handler always restored when the simulated full disk ends, however the test leaves that section, and the setup shared.

Today AFullDiskLeavesTheOldTrace and AFileWrittenIntoIsNeverLeftCut each read RLIMIT_FSIZE with getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur (20480 bytes in one, 8192 in the other), run Render, and then call setrlimit and std::signal to put things back. The restore happens only on the straight path. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body with SIGXFSZ still ignored. If Render itself exits the function early, both the small limit and the ignored signal remain. Any later test that writes more than a few kilobytes would then fail with EFBIG for no visible reason. The two blocks are also near copies with different local names.

I'll make a small scoped guard, FileSizeLimit, that owns both pieces of process state. Its constructor ignores SIGXFSZ first, keeping the old handler, then reads the current limit and lowers only the soft limit to the requested byte count, recording whether that worked. The destructor puts the old limit back only if it was lowered, and always restores the handler, since that was always changed. I'm making it non-copyable so no second destructor restores the state twice. A Held() accessor lets the test assert the setup worked, inside the scope, so a failed assert still unwinds through the destructor. I prefer this to a fixture SetUp/TearDown pair because only these two tests want the limit, and it must cover just the Render call, not the file reads and writes around it.

In each test the guard sits in an inner block around the Render call. The RenderRun is declared before that block and assigned inside it. That needs RenderRun to be default-constructible and assignable, which I still need to check; it is probably a plain struct. The EXPECT lines after the block run once the limit is lifted, so reading back the trace or png is not limited, and the expected status 1, the "cannot write …: File too large" message and the untouched old contents stay as they are.

Edge cases: if getrlimit fails, the guard returns early with held_ false, the ASSERT_TRUE fails, and the destructor still restores the signal handler. If setrlimit fails, the same happens without a stray limit restore. Only rlim_cur is lowered, so restoring the saved struct is always allowed, since the hard limit never moved.

The tests themselves are the check. Each should still see the render fail with the File too large message and the old file left intact. Running the whole suite after them, other tests that write output should be unaffected, which shows the limit and handler are really restored.